The game step slows sharply as traffic grows. Each taxiing aircraft is checked against every other aircraft, and the crash search after the step walks every pair, so large games use far more of the frame budget than they should. A second problem: when a taxiing aircraft has several aircraft in its way, the one it waits for is picked by memory address. Two games played the same way, or a game and its resumed copy, can therefore diverge. I want the step to scale close to linearly with aircraft count and to always pick the same aircraft. The plain all-pairs search should stay available for comparison.

Right now advanceAll runs applyTaxiRules on each aircraft in turn. Through chooseAircraftToWaitFor, each call takes getCrossingCollisions(a), a set of shared pointers ordered by address, and returns the first member not already waiting for `a`. Picking from that set means scanning every aircraft for each taxiing aircraft. After the step, the play controller's crash search walks every pair i < j of `aircraft` using collisionI and collisionJ. Both costs grow with the square of the aircraft count. The tie-break is also the lowest address, which depends on the allocator rather than on the game, so it breaks reproducibility in a two-player game and after a resume.

My fix is to file the aircraft positions into cells once per step, after movement and before the taxi rules. Nobody moves while those rules run, so one filing serves every taxiing aircraft, and it can also serve the crash walk that follows. I considered sorting the address-ordered sets by list index instead, but that keeps the quadratic scan and only fixes the ordering. A grid addresses both problems, as long as the order of the neighbour list doesn't decide the outcome. So chooseAircraftToWaitFor takes a list of nearby indices in ascending order and returns the first one in the way that does not wait for it, measured by `aircraft` order. The all-pairs path uses that same first-in-list rule, so the two searches agree. The in-the-way distance becomes one shared squared constant, which areColliding and the grid cell logic can both refer to. I'll move the crash test itself into a private `crash(a, b)` so both searches call the same predicate.

The risky part is stale data. The crash walk happens outside advanceAll and removes aircraft as it crashes them, and the controller could add aircraft between steps. So I'll keep the aircraft pointers and positions the grid was built from, and check before reusing it that they still match. I'll count every addition and removal that goes through the model, including reset, and record the count at the last check. That way, within one walk, a change the model made itself is recognised cheaply without re-comparing everything, and anything unexpected triggers a rebuild. The cached crash pairs are only valid while the grid is current. Indices shift when an aircraft is erased, so I need to handle the walk positions carefully around removals.

Other changes follow. reset, addAircraft and removeAircraft each bump the change count. The class comment must say that no rule depends on address order anymore. The benchmark should cover up to 1,000 aircraft under both searches, replace aircraft that crash, land, park or leave so the mix holds, and compare the two searches in twin games. I still need to check whether any caller of getCrossingCollisions relied on its first element being the chosen one.

Tests need to pin three things. First, grid and all-pairs search produce identical outcomes over many steps: same waits, same releases, same crashes in the same order. Second, when several aircraft are in the way, the one waited for is the earliest in `aircraft` regardless of address. Third, two games built alike, including a resumed one, stay step-for-step identical. I also want a case where aircraft are added or removed between steps and within a crash walk, to show the grid never returns stale neighbours.